The shell facility for starting programs (starting detached, opening with the default program, finding the associated program, reaping children, checking whether the user is privileged) is a set of free functions with no seam. Code that uses them cannot be given a different behaviour. The Solvik3 console mode shows the cost. It has to replace the report viewer with two ad-hoc callbacks in its services, and those read the file directly. Callers should be able to hand in a replacement that changes one behaviour and forwards the rest. Existing callers of the free functions must keep working unchanged.

Today the shell header declares StartDetached, StartCommandLine, OpenWithDefaultProgram, AssociatedProgramForFile, ReapDetachedChildren and IsPrivileged as plain functions in namespace platform. The POSIX source defines them directly. The only state is the list of detached child pids behind a mutex. StartDetached reaps finished children first. StartCommandLine is just SplitCommandLine followed by StartDetached. Because these are free functions, a consumer such as the console form of Solvik3 cannot redirect them. It instead sets its own services.associatedProgram and services.startDetached lambdas. The startDetached lambda opens each argument with std::ifstream, prints it between markers, and throws an AppError when a file cannot be read.

I want the facility as an interface, with the Linux implementation as one instance of it. Shell gets pure virtual StartDetached, OpenWithDefaultProgram, AssociatedProgramForFile, ReapDetachedChildren and IsPrivileged. StartCommandLine stays non-virtual because it only composes SplitCommandLine with StartDetached. An override of StartDetached then covers it too. Shell::Default() returns a function-local static PosixShell, created on first use and living until exit. The pure helpers SplitCommandLine, JoinCommandLine and DesktopEntryProgram stay free, since they carry no state and touch no system. I keep the old free functions as inline forwarders to Shell::Default(), so no existing caller needs editing.

The code suggests other routes. I could keep the std::function slots in the services and add more of them, or make the free functions replaceable through a global hook. Both scatter the seam: each new behaviour needs another slot, and a global hook affects the whole process. An interface plus a ShellWrapper that forwards every call to a target keeps substitutions local. A test or the console mode derives from the wrapper and overrides exactly one or two calls. The wrapper exposes target() to subclasses so an override can still delegate.

On the implementation side, the POSIX functions become PosixShell members. Inside StartDetached the unqualified call to ReapDetachedChildren now resolves to the member, which is fine. TrimLine goes away in favour of runtime::TrimEndView with "\r\n ", which trims the same three characters as before. The console mode becomes a ConsoleViewerShell over Shell::Default() and FileSystem::Default(). It returns an empty associated program and prints the files passed to StartDetached. Note that it skips argv[0], since the argument vector now carries the program name. A read failure now returns false with the German message in *error instead of throwing. Whatever calls StartDetached through services.shell needs a look to make sure it reports that error, since nothing is thrown anymore. The FrmMainServices change from the two lambdas to a shell pointer, and the model's use of it, also have to follow.

Edge cases include concurrent use: Shell is documented as usable from several threads, and PosixShell still relies on the existing mutex around the pid list. The Default() static is initialised thread-safely by the language. The default arguments on the virtuals are repeated in ShellWrapper's overrides, because default arguments bind to the static type. Calls through a ShellWrapper reference get the same defaults. PosixShell's overrides omit them, which is harmless since it is only reached through Shell&. ConsoleViewerShell also omits the default on error, so a call on that static type must pass it.

A test should pin down a few things. A ShellWrapper that overrides only AssociatedProgramForFile still forwards StartDetached, OpenWithDefaultProgram and IsPrivileged to its target. StartCommandLine on a derived shell reaches the overridden StartDetached with the split arguments. Shell::Default() returns the same object every time. For the console viewer, an unreadable file yields false with the message, and readable files are printed between the markers with trailing carriage returns dropped.